The bindings lock and the remembered heap directory's mutex have moved out of KivoLLState and into their own components, Bindings and HeapTree. The lock-rank checker still names the bindings lock by its old home and does not rank the heap-walk mutex at all. Order failures should name the right lock, and that mutex should be checked like the other leaf locks.

Today lock_rank_name describes kBindings as "the bindings lock (KivoLLState::bindings_lock)". That member no longer exists once Bindings owns the lock, so any order failure would point a reader at code that is gone. The mutex for the remembered heap directory used to be last_heap_dir_mu in KivoLLState. Its comment called it a leaf, but it had no rank, so nothing enforced that. Now that HeapTree holds it, I want it in the checked order: a new LockRank after kDirPaths, which lock_rank_allows treats as a leaf that allows nothing under it.

In this file I update the kBindings string, add a name for the new rank, and derive kRanks from the new last enumerator. If kRanks stayed tied to kDirPaths, any per-rank table sized by it would be one slot short for kHeapWalk. HeapTree probably still needs to construct its mutex with this rank, and docs/lock-order.md needs a look. A test should take any other ranked lock while holding the heap-walk mutex and expect the failure message to name it.